The directory tree dialog misbehaves on a host file system. Symbolic links can send the walk in circles: a link back to an ancestor, or a second path to a directory already listed, keeps going. A link into a kernel pseudo file system such as /proc gets walked too. A big drive has no way to stop the walk. When the drive's VESMOR.DIR cannot be written, the tree that WRITE was asked to store is lost, so the next opening walks again. Each host directory should be walked once, pseudo file systems never, Escape should stop a walk, and an unwritable tree should last for the run.

The collector walks the drive in pre-order from "\" and adds one line per directory through TTreeCollector::AddDirectoryLine. Every directory it meets is both listed and entered. On a host file system that means a symlink to ".." or to a sibling makes the walk repeat or never end. A link to /proc walks a huge, changing tree. Nothing in the walk checks for Escape, so a large drive can only be waited out. The other files give the walker an identity check: EnterStart records the start directory, and MayEnter refuses a directory whose device and inode were already entered or that dos::identifyDirectory reports as pseudo. AddDirectoryLine now returns -1 when Escape is down and stops adding lines at TTreeDialog::MaxLines.

I keep the line for a refused link and only skip what lies below it, because the user still sees the link as a directory. I key on device and inode, not on the link target's text. A relative "..", an absolute path to A, and any other spelling then all meet the same set. Detecting cycles by path depth would miss the second route to A and would not stop /proc.

The test should build exactly those three cases. A\SUB and A\LOOP, where LOOP points to "..". B\LINK points to A by absolute path. PROC points to /proc. The expected list is the root, A, B, B\LINK and PROC. SUB and LOOP appear once, under whichever of A or B\LINK the walk reached first, since the order of directory reads is not mine to fix. LOOP resolves to the root, which EnterStart already recorded, so nothing appears below it. That makes exactly 7 paths, with no duplicates. Comparing the vector size to the set size pins the "once" part.

For Escape I make 50 directories each holding SUB, which gives 101 lines if walked in full. I hold VK_ESCAPE through owltest::SetKeyState, then expect at least the root and one directory but fewer than 101. The exact stopping point depends on when the key is polled, so I bound the count and do not fix it.

The unwritable case uses dos::faults::failPath on VESMOR.DIR. I click WRITE (104) and cancel, check that no file appeared, then add NEW. The next opening must match the written items exactly, which proves the tree came from memory and not from a walk. The code that keeps that tree for the run still needs a look, since the write path is not part of the collector changes. After clearing the faults, READ (103) then WRITE must create the file. The following opening should then have one more line, NEW, confirming that the stored tree is replaced once the file can be written.